ReadBlock duplicates the length-prefixed byte reading that ReadStr already does internally, including the check of a hostile or negative length against the bytes left. Two copies of the same guard can drift apart. Raw-byte reading should have one shared, bounds-checked path that both callers use.

Right now ReadBlock reads an int32 count with ReadI32. It rejects a bad stream status, a negative count, or a count larger than the device's bytesAvailable, and in that case it sets ReadCorruptData. It then allocates and calls readRawData, setting ReadPastEnd on a short read. ReadStr in the reader module does nearly the same thing before it hands the bytes to FromCodePage. I'm pulling that body out into an exported ReadBytes that returns the raw QByteArray. ReadStr then calls it and converts the bytes only when the status is still Ok. ReadBlock becomes a one-line call to ReadBytes. I don't want ReadBlock's own copy kept, because the two guards could drift apart.

Edge cases need a test: a negative count, a count larger than what is left, a truncated payload, and a zero count. Each should return empty with a non-Ok status, except zero, which should give empty with Ok. ReadBytes' exact status codes should probably be checked against what ReadBlock used to set, and callers that depend on those codes still need a look.